Sorting a case list by subject is slower than it should be. The sort's helpers (the key comparison, the value comparison, the cut comparison, the prefetch and the refinement passes) are private members of RowOrder that only the sort uses, yet each comparison goes through an out-of-line call. The library is built position-independent, so the compiler keeps these calls rather than folding them into the sort loop. The ordering must stay exactly as it is; only the cost per comparison should come down.

Today keyLess, before, compareCut, fetchAhead, refine and refineInHalves are declared in the header as ordinary private members of RowOrder. They are defined in CaseListOrder.cpp, which is also the only place that calls them. refine hands a lambda that calls keyLess to std::sort, so one call is made per comparison. Because the library is built position-independent, the compiler probably treats these functions as ones that could be interposed at load time and emits real calls to them instead of inlining them. The same comparison runs millions of times on a large register, so that call overhead is what I want to get rid of.

I plan to mark every one of these functions inline, both at the declaration and at the definition in CaseListOrder.cpp. That tells the compiler the body cannot be replaced from outside the file, so it can inline them into the sort. Hiding the symbols or changing build flags for the whole library would touch far more than this one sort. Moving the bodies into the header would leak collation and prefetch details into every file that includes it. An inline function has to be defined in every translation unit that uses it, and that holds here because only CaseListOrder.cpp calls them. I'll add a comment at the declarations saying they must stay that way.

Behaviour must not change. Tests should confirm that the sorted output is identical, including ties settled by compareCut and lists long enough to take the two-thread path in refineInHalves. The build should also still link.